When another connection deletes a row behind a thumbnail page that is already remembered, the next drawing of that page should show that row's cell empty. The cells around it should keep their own pictures and not shift or show stale data. This matters because a page that shows pictures of deleted rows misleads the user.

The existing test covers a picture changed by a plain UPDATE from another connection. It checks that the remembered page picks up the new picture on the next drawing while the neighbouring cell keeps its colour. Deletion from outside is not covered. A remembered page probably keeps the old picture for the missing row, or shifts later rows up into its cell. I extend the same test instead of writing a new one, because it already has the album, the page cache and the refresh step. Only the column setup whose name starts with '6' runs the delete, so the other loop passes still cover the update alone.

In that pass I delete the row with [序号] = 3 from tc01, click "ty" to redraw, and wait for pageLoader to go idle. The test then requires imgXs[2] to be empty and imgXs[3] to keep kColours[3]. That pins down that the cell stays in place and the next row does not slide into it. The loader's cache invalidation may need adjusting so that a missing row clears its cell.